The modulation area of the plug-in editor needs work. The "MultiLFOContainer" is always put at the right side of the editor contents. It has no caption saying what it holds, and it cannot be collapsed. The plug-in cannot ask the panels to refresh their button captions when multiparameters or modulators change. A multiparameter's learn menu also has no way to move that multiparameter to another slot.

The wanted outcome is a container that goes where the editor's layout puts it. It should carry a caption naming what it holds and collapse the way the saved setting says. Captions should stay current when the plug-in changes, and each multiparameter's menu should offer "Reorder -> Multiparameter N" entries.

Today MModulationPanels::Create takes only the plug-in and a contents control. The constructor builds "MultiLFOContainer" inside contents and attaches it through a new MLayoutSide on the right. The editor therefore has no say in where the container lives. I'll pass in a parent control and an optional MLayout. The container is created under the parent and added to that layout when one is given. Create returns null when the parent is missing, and the constructor also stops early in that case. Per the new comment, nine or more multiparameters still get their own panel at the right edge of contents.

I'll make the container collapsable. Its starting state comes from the plug-in's fCollapsedMultiParamLFOPanel, and IsContainerCollapsed reports the current state back. The caption comes from a small free function, MultiLFOContainerCaption. It returns "Modulators" when there are no multiparameters, "Multiparameters" when there are no modulators, and "Multiparameters & Modulators" otherwise.

The plug-in needs a way to call back into the panels. I'll have MModulationPanels implement the MModulationButtonsView interface from MEditorReferences.h. Both UpdateMultiParameterButtons and UpdateModulatorCaptions simply call UpdateCaptions, which already refreshes every button. Elsewhere the objects layer calls UpdateModulatorCaptions when modulator learning ends.

For reordering, the multiparameter menu gains a separator after Lock. It is followed by one item per multiparameter, with ids starting at kReorderFirstItem (20), so item k stands for k+1. The item for the multiparameter's own slot is disabled. A name, where set, goes in parentheses. Modulator menus get no reorder items.

Tests should check the exact id sequence of the menu, including the separator's id 0. They should also check the caption texts and which items are enabled.